The results viewer is getting a Report menu, with a copy of the report and an About box. Today the desktop interface the windows use cannot show an About box or put text or a picture on the clipboard. The windows then call Qt directly, and the GUI tests cannot check or fake what happens.

The Platform interface is the windows' only route to the desktop. It covers message boxes, the beep, the save dialog, the default printer, ending the program and the previous-data folder. QtPlatform implements it for real and FakePlatform records calls for the GUI tests. The new results-viewer actions, Copy Report and About, need the clipboard and an About dialog. If the form reached for QGuiApplication::clipboard() or QMessageBox::about itself, tests would touch the real clipboard and open modal boxes. So I am adding three pure virtuals: ShowAbout(title, text), SetClipboardText and SetClipboardImage. Taking a QImage keeps a copied picture, probably the chart, behind the same seam. The header only needs a forward declaration of QImage.

QtPlatform passes these through to QMessageBox::about on the active window and to the application clipboard. FakePlatform records the About box as an Information message of title, newline and text, and stores the clipboard text and image in public fields. Tests should check that Copy Report leaves the memo's report in clipboardText, and that About adds exactly one Information message with the expected title.